The test that checks a tone with no sound device passes in silence at once relies on a tight wall-clock bound. It uses a 500 ms tone and requires the whole sequence to finish under 400 ms, so a slow or loaded machine can fail it even when the code is correct. It should only fail if the tone was actually waited out.

Today WithoutADeviceATonePassesInSilenceAtOnce starts a 500 ms tone on AlsaToneOutput with no device, then calls Finish and Stop. It expects all of that to take under 400 ms. The margin between the correct result (almost no time) and the wrong one (500 ms) is only about 500 ms. A loaded CI machine, or one running under a sanitizer, can use that up on setup and thread teardown alone. When it does, the test fails even though nothing is wrong. The same kind of wall-clock bound is being taken out of other timing tests in the suite.

I want to keep the property the test is about: without a device, the tone's duration is not waited out. The fix is to make the two outcomes far apart. I use a 60000 ms tone and a 30 s bound. A wrongful wait would take about a minute, so the test can only fail for real, and any normal scheduling delay fits easily under 30 s. I add a comment saying the tone is a minute long so the reason for the large number is clear. The check that the capture holds no samples stays as it is.